Clicking a slider's thumb without moving it, or dragging it away and bringing it back to where it was picked up, still counts as an edit today. On release the row writes the value to the owner: the software setting or the monitor. For a monitor row it also marks that value as pending. A plain click should change nothing, because each write costs a round trip to the monitor and shows a pending readout. Both slider row widgets, the native one and the panel one, should behave the same way.

Right now `SliderRowModel::endEditing` returns a plain double. It forwards to `PanelSliderRowState::endEditing`, which clears `isEditing_`, sets `pendingValue_` for the `nudgesAndDrags` rule, and returns the draft. Both callers, `NativeSliderRow` on `sliderReleased` and `PanelSliderRow::released`, then write or commit that value unconditionally. The model also keeps its own `takenThumb_` so `drawnThumbValue` can hold the thumb where it was taken until it moves. That logic sits only in the wrapper, so the panel row's state has no notion of where the drag started.

I'll move the "taken" bookkeeping down into `PanelSliderRowState`. It gets `takenValue_` (the draft when the press began) and `takenThumb_`, plus its own `drawnThumbValue()`. That way both widgets share one rule instead of each tracking it. `endEditing` becomes `std::optional<double>` and returns none when the draft equals the taken value. In that case it also skips setting `pendingValue_`, so a monitor row shows no stale pending readout. The guard against a second press while held moves into the state too, so `takenValue_` isn't overwritten mid-drag. The model's `drawnThumbValue` becomes a one-line forward, and `takenThumb_` leaves the model.

Callers must handle the empty result. The native row should still call `present()` to redraw, and the panel row still calls `showState()` but skips `send`. The panel row can now also pass the drawn thumb position to `showReading`. Tests should pin down several cases: press-then-release returns none and sets no pending value; move-away-and-back returns none; a real move returns the value and, for monitor rows, sets it pending; a second `beginEditing` while held keeps the original taken value. Exact equality is fine here because both values come from the same clamped draft.